A cancel of a send or receive only takes effect between steps. A long pause between kits, or a wait for input, runs to its end before the cancel is noticed, so the user can be left waiting a long time after pressing cancel. A cancel from another thread should end the pause or wait at once, and the tests' scripted MIDI input must behave the same way.

The real MidiIn is gaining a way for another thread to end a waiting read. It sets a flag and notifies the condition variable that read waits on. The flag also counts for the next read, so a wake that comes before the wait starts is not lost. The scripted input in the tests still ends an empty read with std::this_thread::sleep_for(wait). That sleep ignores any wake, so a test that cancels a receive mid-wait would hang for the whole wait, and it could not check that the cancel ended things at once. The interface now has a pure wake(), so the test input has to override it anyway.

I'll give it the same shape as MidiIn: a mutex, a condition_variable and a wake count. read waits with wait_for and a predicate on the count, then resets the count. A wake sent while no read is waiting therefore ends the next read, as on MidiIn. The predicate also protects against spurious wakeups. Reads that return a prepared non-empty chunk never wait, so wakes only matter on the empty chunks and after the script runs out. The header comment should say that a wake ends a waiting read. The transfer tests cancel after about 100 ms and require the whole run to finish within a second. They pin this behaviour down.